Exporting a whole project as a standard MIDI file isn't possible today. MIDI file handling only covers reading a file's notes and tempo/time-signature maps and writing a single flat note list. Users want one command, export_project_midi, that writes the project's tracks to a MIDI file. They also need to control what goes into it: whether clips contribute their generated notes or their hand-written ones, an optional loop region in quarters that limits the timeline, whether muted tracks are included, and which tracks by id. Those options must arrive as JSON and be validated, with clear errors.

This header currently describes only the read side and the note-list write side. It holds the notes that read_midi_file answers and write_midi_file takes, plus the ReadMidiFileReply record with its tempo and time-signature maps. Nothing here describes an export of a whole project. The command layer therefore has no typed shape to decode the new command's "options" argument into. I want that shape declared next to the other MIDI command types so the dispatcher and the exporter share one definition.

The option set is small. A source mode chooses "rendered" (generated notes and controller lanes when a clip has them) or "source" (always hand-written), and I model it as a uint8 enum with json_enum names. After that come an optional loop region, an include_muted flag and a list of track ids. Each field is or_default, so an empty object means the full timeline, unmuted tracks only, rendered content, and an empty track list. I make the loop region a plain struct of start and end quarters. The record machinery would put it on the wire as an object, but clients naturally send [start, end]. So I give it its own Codec specialization in daw::json that reads a two-number array and accepts integers as numbers. A free deserialize_export_midi_options taking a parsed Value returns daw::Result, so a decode failure reaches the caller as the reader's own message. The header then needs optional, string, expected, enumeration and value includes.

The tick helpers that the existing note-list builder keeps privately are beats_to_ticks and the tempo-to-microseconds conversion, and it computes the clamped delta inline. The project exporter needs the same arithmetic. Instead of duplicating them, I move them into a shared smf_time header as ticks_of_quarters, micros_per_quarter taking a double, and delta_ticks. The note-list builder then calls those, with the same rounding and saturation as before.

Edge cases for the codec: an array with the wrong length, non-numeric elements, a non-array value, integer elements, and probably non-finite or reversed bounds. Whether reversed bounds are rejected here or by the exporter still needs a decision. Tests should cover a round trip of default options, an unknown sourceMode string, a loopRegion given as [0, 8] with integers, a malformed loopRegion producing an error, and an unchanged note-list export after the helpers move.